At present, a serial port that one link already holds can still be opened by another program or a second link, which can disturb the holder's line. The port should belong to one link at a time and be freed again however that link lets go of it.

Once the link claims the terminal for itself (TIOCEXCL, plus a lock), the test helper PtyPair::slaveInputQueued breaks whenever the link holds the port and the tests run without root's rights. It opens a fresh handle on the slave path for each call. Without root's rights that open is refused, so it returns -1. Several tests in this Qt test file read the slave's queue while the link holds it: linesReachTheWindowThread, longLinesWaitWithinTheCharacterBound and openOnAnOpenLinkWhoseLastReadHoldsAfterTheShutdown. They would fail for a reason that has nothing to do with what they test.

Running the tests as root or leaving exclusivity out under test would hide the very behaviour being added. So I let a test take its own slave handle before the link opens, through keepOwnSlaveHandle, and slaveInputQueued reuses it. The call has to come before the link's open. A held handle also means the master sees no hang-up when the link closes the slave. Only tests that read the queue should call it, and none that depend on a hang-up. The matching core tests get the same call. Separate tests should pin down that a second open fails and leaves the holder alone, and that every way of letting go frees the port.